The shortfall summary after assembling or deep-repairing a database file overstates the damage. It counts every damaged, implausible, ambiguous or unproved page, including pages the file never uses. In those pages, stale bytes cost nothing. Users then see alarming counts for pages no reader will ever touch. The summary should count only pages a reader of the file may actually meet. The per-page evidence report should still list every page with its status.

Today PageCounts holds one tally per status, and AddPageShortfall reports those totals directly. A page of never-allocated space whose old sectors fail a checksum therefore shows up as "页损坏" just like a live page. The file's PFS pages already say which pages are allocated. Both ZeroPagesMarkedInUse and DeepSearch::PfsMarksInUse decode that from slot 0, one byte per page with bit 0x40, at intervals of 8088. The two copies are nearly identical. I want a single PfsAllocation reader that returns an optional answer, so each caller can choose its default when the PFS page is unreadable or not a PFS page. For zero runs and deep search the default stays false. For the shortfall it must be true: when we cannot tell, we assume the page is used. A page that carries its own valid header also counts as in use whatever the PFS says, because version 1 and a matching page number mean a reader reaches it. kPfsInterval moves out of the header that defines it today and belongs with the new reader.

I add an in_use array next to n, plus a Count method that bumps n and, when the page is in use, in_use. n remains the full tally. WriteEvidenceLines needs a callback for in-use, because deep search rewrites the report from lines and has to read each page back. A page it cannot read counts as in use. The existing PFS reader in deep search can be shared for this. Tests should pin down that a damaged page marked free in the PFS drops out of the shortfall but stays in the report. They should also pin down that an unreadable PFS page counts as in use, and that a self-headed page counts even when the PFS marks it free.